Progress and timing code reads time from one process-wide tick source. Tests can only swap it through a global setter, and they have to remember to restore it afterward. Two runs, or two tests, cannot use different clocks. A forgotten reset leaks a fake clock into unrelated code.

Each conversion run should carry its own clock, set by whoever starts the run. The status object and every outputer and progress monitor that reports on that run should read time from the run's clock. An unset clock should still mean the steady system clock.

Today the terminal outputer stamps FLastDraw with the global TickCount() and throttles DoProgress against FIntervalMs. The progress monitor state computes elapsed time from TickCount() minus StartTick. Both the convert outputer's DoStart and the batch outputer's Reset seed StartTick from that same global. The root problem is that TickCount reads a hidden static source, so time can't be scoped to a run.

The status object now owns a Clock with a Now() helper, and TickCount takes the clock explicitly, so every call site in this file has to choose a clock. The terminal outputer already holds FStatus, so it should read FStatus->Now() for drawing and throttling. The progress monitor gets its own Clock field rather than a pointer back to the status. I copy the clock in when the run starts: TProgressConvertOutputer::DoStart takes it from FStatus->Clock, and the batch outputer takes its own Clock in Reset before setting StartTick. Copying matters because the batch path has no status object. The executor assigns the batch clock before calling Reset, and the outcome wrapper has to forward it to its inner outputer. Copying also has to happen before StartTick is read, or the start stamp and later readings would come from different clocks.

Tests should build a manual clock and assign it to the status or monitor. Stepping that clock should then move elapsed and remaining texts and the redraw throttle predictably. No global has to be restored afterward. I'll also check that leaving the clock empty still falls back to the steady clock.